Reading an app package's type and creator codes always searches the package's folders case-insensitively to find its PkgInfo file. That is slow when it runs over many packages. The file almost always sits at Contents/PkgInfo, so that common case should cost one path lookup, and odd-cased packages should still be found.

Today ReadTypeCre calls PackageFile(item, "PkgInfo"), which probably walks the package's folders without regard to case, and then reads the head of whatever it finds. I want to try the exact path item.NativeBytes() + "/Contents/PkgInfo" first and fall back to the search only when nothing is there. To tell "absent" apart from "present but unreadable", ReadFileHead gets an optional bool* found. OpenFile::Open sets it from whether stat succeeded, before it checks S_ISREG. If I relied only on an empty result, a folder or FIFO named PkgInfo at the exact path would trigger a needless search. Passing the flag through also saves a second stat of my own.

Since stat follows links, found describes a link's target, and a dangling link counts as nothing there, so the search runs. The parameter defaults to nullptr, so existing callers stay as they are. Tests should check that an exact-case PkgInfo is read, that a differently cased one is still found through the fallback, that a folder at the exact path returns empty without searching, and that a missing file leaves found false.